The driver's per-vertex triangle lookup is built lazily inside the triangulation check on the first refit that needs it. That check is supposed to only answer a question, but it also mutates cached state. It trusts corner ids without range checks, so a bad id writes outside the table. It only rebuilds when the table size looks wrong, so the table can go stale. I want the lookup ready and validated whenever the driver triangles are built. Building should fail cleanly on bad topology, and the check should only read the lookup.

Today `keepsTriangulation` builds `vertexTriangleStart` and `vertexTriangles` itself once a refit reports moved vertices. It takes the vertex count from `tree.follow.driverPoints.size() / 3` and counts the `corners` it was handed. It never checks that each corner lies in `[0, vertexCount)`, so `++start[size_t(v) + 1]` can index past the end. It rebuilds only when `start.size()` differs from `vertexCount + 1`, so the cached runs can belong to a different corner list. The table also fills at an unpredictable moment during a refit rather than when the triangles are set up.

I will build the lookup at the end of `buildDriverTriangles`, right after `PatchPick::buildMeshPickData` succeeds. At that point `cornerIds` and `driver.count` are authoritative. The steps are a counting pass, a prefix sum, and a scatter of `c / 3` into `vertexTriangles`. Any corner that is negative or not below `driver.count` makes the build return false, the same as the existing face/corner size mismatch. I prefer this to adding bounds checks inside the lazy path: the lazy path would still mutate state in a query and still guess the vertex count from the tree.

`keepsTriangulation` then only reads the lookup. It derives `vertexCount` from `start.size() - 1`. If `start` is empty, the triangles were never built successfully, so it returns false rather than claiming the triangulation holds. The existing guard for moved indices at or above `vertexCount` stays as it is. The comment on `DriverTriangles` needs to stop saying the runs are filled on the first refit. Callers that hand-build a `DriverTriangles` probably need a look, since an empty lookup now means "not kept". Tests should cover three things. A built driver should have `driver.count + 1` starts, and each vertex's run should list exactly the triangles that touch it. An out-of-range corner should make the build return false. A default-constructed `DriverTriangles` with non-empty `moved` should make the check return false.